Bring the formatting of the C++ sources into line with the project's formatter style, so the code stops drifting from it. Long constructor signatures need wrapping, one-line function bodies need expanding, and binary operators need to trail wrapped lines. Without this, formatter checks fail and diffs pick up unrelated whitespace churn.

In this file, the `TimerLockGuard` constructor keeps its initializer list on the same line as the signature, and that line runs past the column limit the other files now wrap at. `hasPendingTimer` is written as a single-line body. The formatter style the rest of the code is moving to puts the member initializer list on its own indented line starting with the colon. It also gives every out-of-line function body braces on separate lines, as `cancelTimer` and `isPending` get elsewhere.

The change is purely about layout. The initializers `read_` and `child_`, the `timer_ && read_(lockTimerServiceProvider).isPending(*timer_)` condition and the defaulted destructor keep exactly their current meaning, so I need no new tests. The things to check are that the project still builds and that running the formatter over this file afterwards leaves it untouched. Other files get the same treatment in the same pass.